Several posting-window test files each define their own copies of the expected 2003 rate rows: the three default rates and the demo database's two rates. Because the copies have drifted in name (kDefaults, kDemo, kDemo2003), a change to the seed data or the defaults has to be made in every file, and one copy can easily be missed. The expected rows should be defined once, next to the helper that reads them, so every test compares against the same values.

In the reconnection test, kDemo ({{"50000","9000"},{"190000","7500"}}) and kDefaults ({{"0","8000"},{"50000","8000"},{"190000","8000"}}) sit in the anonymous namespace. They are compared against storedRates2003 after F5 saves the defaults to the first or the other database, and again when the first database has to keep the demo rows with no vouchers. The refused-cell and find-rows tests hold the same defaults and call the demo rows kDemo2003. Those two also repeat the same setup: connect, set the date to 2003-01-20, choose point "1", press F5, and check that the editor shows. Another part of the same work moves that setup into a shared RatesEditorOpen fixture.

The rows only make sense as what storedRates2003 returns, so I am placing them as inline const kDefaultRates2003 and kDemoRates2003 right under that helper, in the shared header the tests already include, with a comment that ties them to it. Inline const at namespace scope gives one definition across translation units without an extra source file. Leaving the copies in place and only renaming them would not fix the drift.

In this file I delete both local constants and point the three comparisons at the shared names. Nothing else changes. The values are the same, so the expectations stay exactly as strict. The local Rows alias and vouchers2003 stay. Other files that still define their own kDefaults would keep working, because the postest names are kDefaultRates2003 and kDemoRates2003 and do not clash with it, but they still need a look so the cleanup is complete.